The messaging component is still named as an "emulation", but it is really the set of messaging services that the host installs and exposes, notifications included. The type and its header should be named for that role, consistently everywhere, with no change in behaviour.

Right now the messaging service installer includes the messaging_emulation header and builds a MessagingEmulation from the context's journal and notificationCenter. It then points that object's notifications routing at the bridge, starting with routeWillPresent. The in-process app test harness includes the same header, holds a MessagingEmulation member, and returns it from messaging(). Nothing is broken. The name just describes how the thing started out, not what it now provides. I'll rename the type and header to MessagingServices. I could add a type alias that keeps the old name compiling, but that leaves two names for one thing, so I'd rather change every use in one pass.

Both the installer and InProcessApp need the new include and type. Other users probably exist too, so I'll search for the old name and header path. The local variable emulation and the member emulation_ can keep their names for now. The constructor arguments and the routing setup don't change. A build that finds no leftover use of the old name is the main check. Tests that reach messaging through InProcessApp::messaging() should probably pass as they are, and they should confirm that notification routing to the bridge still works.